Windows that save and restore their size do not agree on how to measure it. Form1, Form3 and the shared twips helpers each compute the outer size their own way. Some add the frame the window was designed with. Others mix in the platform's real frame, which is unknown until the window is first shown. As a result a window can grow or shrink a little at every start. All windows should store and restore outer geometry the same way, so that what is saved is exactly what the next start restores. The combo chooser is also wanted in a shared place so every screen can use it.

Form3 keeps its own geometryTwips and a private setOuterSizeTwips. These compute the outer size as client size plus kDesignFrame, and take the position from frameGeometry when visible, otherwise from pos(). Form1 does nearly the same, but it always uses frameGeometry's top-left. The shared outerGeometryTwips, setOuterWidthTwips and setOuterHeightTwips helpers use frameExtraPx instead. When the window is visible and has a real frame, that function returns the platform frame, so the stored value depends on the window manager and drifts between runs. I am making the shared helpers the single rule: outer equals client plus design frame, in both directions. The position comes from frameGeometry only when visible, because a hidden window has no frame yet. Then Form3 and Form1 just call them. I prefer this to keeping Form3's private copy, which was already correct but duplicated. Form1's version also read frameGeometry even while hidden. Setting width now leaves height untouched, instead of round-tripping through geometryTwips. setOuterSizeTwips goes from the header. Form3's setters still call Form_Resize afterwards.

The combo chooser moves from ui/entry to ui/common, and Form1 switches from MainFolderChooser to ComboChooser. Any other users of the old headers still need a look. A test should pin that setting width or height in twips and reading geometryTwips back returns the same value whether the window is hidden or shown, with frames of any size. The minimum of 1 pixel on resize should hold for tiny values.